Every check against the ban list walks through all bans, and for nickname bans it runs the look-alike comparison against each one. That happens on every nickname check and on every add and remove. With a long ban list this grows with the number of bans and burns time on every join or rename. Ban lookups by nickname or by address should cost about the same however many bans there are. Which nicknames count as banned, how expiry works, and how re-adding or lifting a ban behaves should all stay the same.

Today `BanList::find` is a `std::find_if` over `bans_`. For a nickname ban it calls `protocol::looksAlike(ban.what.toStdString(), what.toStdString())`, and for an address ban it compares text. `bansNickname` does the same kind of scan with `std::any_of`. So each query converts strings and compares them against every ban. `expire` is an `erase_if`, which is fine on its own. The real cost is that every operation pays for a full pass.

A nickname can be found through each of its readings, and for each reading through both its folded and its shaped form. That is exactly what `protocol::nameKey` exposes: `folded`, `shaped`, and `otherReadings`. So I can work out a set of string keys once per ban, and once per query, and turn the match into hash or map lookups. The folded and shaped forms could collide with each other as plain strings, so I prefix them "f" and "s" to keep them apart. I still need to confirm that matching on shared keys agrees with what `looksAlike` decides. That is probably how it is defined, but a test has to show it rather than me assuming it.

I keep `bans_` as the source of truth and add a parallel `keys_` vector that holds each nickname ban's keys. I also add two indexes from key or address to position: `byKey_` and `byAddress_`. I could store the keys inside `Ban` itself, but that changes a type other code builds and saves. Storing iterators in the indexes would break as soon as the vector reallocates. Positions are simple, but they shift when anything is erased. So any erase or any replacement, where a ban's keys change, calls `reindex()` to rebuild both maps. A plain append only calls `index(i)` on the new slot. Erases are rare next to lookups, so rebuilding then is an acceptable trade.

The edge cases are these. `expire` has to erase from `bans_` and `keys_` together, walking from the back so the remaining positions stay valid, and it rebuilds the indexes only if something expired. `find` now returns a `std::optional<std::size_t>` and checks `byAddress_` before trying nickname keys. `add` looks up a nickname ban only by its own keys, so an address ban whose text happens to match no longer blocks the replace path the way the old first-match scan could. A re-added ban overwrites both the stored ban and its keys. If two bans share a key, the index keeps one position per key (how `emplace` behaves depends on the map type I pick), and that is enough to answer whether a name is banned.

The header needs the new members. It needs `reindex`, `index` and `findNickname`, and `find` becomes const with the new return type. Anything else that used the iterator form of `find` has to be updated. I still need to look at how `bansAddress` and the state saving and restoring reach into `bans_`, and make sure restoring goes through `add` or calls `reindex`.

Tests should cover several cases. A look-alike spelling of a banned nickname is caught through each reading. An unrelated name is not caught. After an earlier ban expires or is removed, later bans are still found, which proves the reindex works. Re-adding a nickname with different spelling updates its keys instead of adding a duplicate. An address ban and a nickname ban with the same text can live side by side, and `remove` lifts the address ban.